The tests for quitting the program while a firmware update runs (the DSP transfer and the MCU transfer) are timing-dependent. They start a transfer and then expect it to still be running while the test presses Exit, answers the question box, or turns the timers. On a fast machine, or with a slow test, the processor simulator keeps answering and the transfer may finish first. The wanted outcome is for the transfer to stay in progress while the test acts and to go on only when the test lets it. These tests must be deterministic.

Today, start_dsp_transfer clicks Step 1 and ticks the update timer until some code frames reach the simulated processor. Nothing stops the simulator from answering those frames, so the transfer keeps moving while the test opens the exit question. The "update is still running" state the tests rely on only exists as long as the test is fast enough. The MCU fixture and its helpers have the same race. The simulator now holds back answers once a condition is true, collects them, and hands them over when release_answers() is called. The test fixtures need to use that.

In start_dsp_transfer I set sim().hold_answers_when right after the update starts, to hold once code_frames() >= 3. That fits the existing promise that some data frames reach the processor, and the simulator checks the condition as bytes are fed to it. I could keep the old pattern instead and tick a fixed number of times, but that is the timing dependence I am removing. The hold has to be lifted everywhere the test expects progress. finish_dsp_transfer releases before its run_until. turn(), the "one turn of the program's time while a box shows", releases before ticking; the comments say the processor answers again there. The QuestionLeftOpen callback in the real-question-box MCU test is inline, so I wrap it to release, then call turn_timers(). Releasing more than once is harmless, because release_answers clears the condition and sends any held bytes only once.

The tests should show that Exit is pressed while the transfer is really in progress. Later turns must still finish the update, so the success box and the question-closing behaviour are checked without depending on timing.